The benchmark driver and the helper program it launches each keep their own private copy of the same steady-clock helper. The driver measures time from a child's start against timestamps that the child prints. If one copy drifts, the two readings would silently stop being comparable, and the timing figures would be wrong. Both programs should take that clock reading from one shared place, next to the peak-resident-size helper they already share.

Right now the benchmark file defines steadyNanoseconds in its anonymous area and stamps startedAt_ with it just before process_.start. BM_peakRssAfterWholeGame later subtracts probe.startedAt() from a fresh reading to set the iteration time. The helper program defines an identical steadyNanoseconds and prints it in its "shown" line. The whole measurement depends on the two processes reading the same monotonic clock in the same units. Duplicating the function leaves that agreement to chance. The shared header already holds peakResidentKiB in tavrin::bench, so the clock reading belongs there too. I'm renaming the header from peak_resident.h to process_figures.h because it will no longer be only about peak resident size.

This means every includer has to switch to the new name: this benchmark and the bench window support header. Anything else that still includes the old name probably needs a look. The moved function needs <chrono> in the header. Call sites get qualified as tavrin::bench::steadyNanoseconds, so nothing in the anonymous namespace can collide or shadow it. Behaviour should be unchanged: the same steady_clock cast to nanoseconds since its epoch. A check worth keeping is that the iteration time stays positive and plausible, and that the shown timestamp falls after startedAt_. This confirms both sides still use the one shared clock.